Exporting a query to a spreadsheet writes every value into its cell unchecked. A value that is not valid UTF-8 yields a workbook no reader can open. The export should instead fail with an error naming the offending cell (like "C5") so the operator can find the record.

Today Export writes three kinds of text straight into the sheet through instance->setCell. The title goes to row 1, column 4, from ExtractFromTable(exe.sql()). The field names fill row 2, and each record's fieldText fills row 3 onward. Nothing checks the bytes. Raw data reaches the export as hexadecimal from the engine, so what arrives as text should be UTF-8. Anything else is bad data, and it only turns up later as a workbook that no reader can open.

I route every written value through one function that knows the cell's row and column. It can then raise an error whose message names the cell, for example (5, 3) gives "C5". Checking only fieldText would miss the title and the header, which come from SQL and metadata but still end up as cell text, so I cover all three call sites. The new error type is a runtime_error. The existing catch around Export probably turns it into a failed export, but that needs a look. I keep NUL bytes in the value rather than cutting the string there.

Tests should pin down several things:
- the naming across column letters
- acceptance of multibyte UTF-8
- rejection of stray continuation bytes, overlong forms and truncated sequences
- a NUL in the middle of a value surviving intact